When `::debugColors` is on, there is no quick way to tweak a widget's colours while the app is running. A modifier-click on a widget should open an editor window for that widget's colour properties instead of passing the press to the widget. Edits should apply live. Closing the editor should print the chosen colours as script that can be pasted back into the source.

Today a mouse press on a widget such as `ColoredBox` goes straight to its handler, whatever modifiers are held. With `::debugColors` set, I want a press with a specific modifier combination (the test uses modifiers 1|2|8) to open a `DebugColorsWidget`. The press must be consumed, so `mouseDown` returns true and the box records no events. The editor lists the widget's colour property names (here `bgColor` and `textColor`) and shows one row of spin controls per name, with a label for each. It opens as a separate window. I plan to position it relative to the clicked widget and size it from the row count. The test pins the expected flags, title, position and height; the exact layout constants, and how the colour properties are discovered, still need a look in the widget base code.

Each row's spins presumably map to HSV plus alpha. Setting a spin's value should immediately write `::Hsv(...).toColor()` into the target property. Hue 240/360 should give pure blue, 0xFF0000FF. Setting the fourth spin of the text row to 1.0 should give 0xFF808080. On close, the editor prints one line per colour in the form `name = ::Hsv(...).toColor();`. The window has to be fully removed after the next tick, leaving only window 0. The test checks the press routing, the editor's fields, the live write-back, the printed script format and the cleanup.